The planner reaches its system through loose free functions: one for the number format, one that opens the --store settings file, and one that starts URL opening. Each build supplies its own set. This makes it hard to run the program against a different system, for example a fake one in tests, and it leaves no way for opening the store file to report problems. The planner should instead take its system as one object that can be replaced. The plain build, used for Windows, should keep its current behaviour exactly.

Today the file that serves builds without Qt defines three free functions. PlanNumberFormat returns "," for grouping and "." for the decimal point. OpenPlanStoreFile returns a Win32PlanStoreFile under _WIN32 and nullptr elsewhere. StartPlanUrlOpening returns a PlainPlanUrlOpening. Callers link against whichever build's definitions are present, so nothing can be swapped in at runtime. The store-file call also has no stream for complaints, so a build that wants to explain why it cannot open the file has nowhere to write that.

The new run code takes a PlanSystem& and calls system_.OpenStoreFile(path, err_). It treats a null result as "--store is not available in this build." Some parts are the same in every build: the print site, the IPC port, the X-Plane port and its settings. Those go into a shared BuiltPlanSystem base. This file then only supplies a final PlainPlanSystem subclass that overrides Format, OpenStoreFile and StartUrlOpening, plus MakeBuiltPlanSystem to return it. I considered keeping the free functions and wrapping them in an adapter. That would leave two ways to reach the system and still keep fakes out, so I am folding them into the class. The _WIN32 split stays inside OpenStoreFile, and the complaints stream goes unused here because neither branch has anything to report.

The Qt counterpart needs the same reshaping, and every caller of the old free functions has to move to the system object. Those call sites still need a look. Tests should check three things. MakeBuiltPlanSystem's Format gives "," and ".". OpenStoreFile returns null outside Windows, which drives the bad-arguments exit. StartUrlOpening yields a working opener.